The benchmark only reports the whole time Solve::calc spends solving, as its "elim+bs" column. That hides whether the forward elimination or the diagonal reduction with back substitution is the bottleneck. The benchmark table should show those two phases separately so tuning can target the slow one.

In Solve::calc, after orderRows, the elimination runs either as the emitted calcURatios on the GPU path or as solveEq on the CPU. The diagonal reduction and back substitution come after that, and the block then swaps m_sol back through the permutation map before the status check. The benchmark can time only the whole calc from outside its thread, so the two phases cannot be told apart. I'll start a QElapsedTimer just before the m_gpu branch. I'll store the elapsed seconds in m_elimSeconds and restart the timer. I'll store the second reading in m_diagSeconds after the permutation swaps, so the diagonal figure includes the unpermuting.

The header needs the two members, initialised to 0.0, plus getters for the benchmark. The benchmark's CpuRun needs elim and diag fields and two new table columns. If elimination fails, the diagonal time is never written. It then keeps the value from an earlier calc on that Solve object, or 0.0 on a fresh one. The benchmark creates a fresh Solve for each run, so it would probably read 0 there. On the GPU path the timing covers only the emit. That holds only if the connection is blocking, which probably needs a look. A test should check that elim plus diag stays at or below the outer solve time.